A `series` run with `--overlay-dir` can be told to write an overlay image over a file that the same run reads or writes. For example, `--csv` may point at the very `.png` name an overlay frame will get. Today that is not refused: one output silently clobbers the other. The overlay step should refuse any such clash with a usage error (status 2) before anything is written.

More generally, every misuse of the marker, anchor, `ndvi`, `calibrate` and `tags` options should fail with status 2 and a clear message, leaving the directory untouched. An existing `tags` sheet should only be replaced when `--force` is given.

Right now `prepareOverlays` works out each overlay file name under the overlay directory. It rejects two frames that would map to the same overlay name. It also collects overlay paths that already exist, so that a run without `--force` can stop. It never compares an overlay path against the run's own files: the inputs, the regions file and the CSV.

So, with the overlay directory set to the folder holding `day1.bmp` and `--csv` naming `day1.png` there, the overlay for that frame and the table share one path. Because the CSV does not exist yet, the existing-file check does not fire either. The run would go ahead and one output would end up over the other.

I want the refusal inside the same loop that already builds each overlay path, before the existence check. That keeps the failure in the preparation phase, before any writing. For each overlay path I compare against every input plus `options.regions` and `options.csv`.

A plain string comparison is tempting but misses spellings like `./x` or `dir/../x`, so I use two tests:
- `weakly_canonical` on both sides, which copes with files that do not exist yet, such as the CSV about to be written.
- `equivalent`, which catches existing links pointing at the same file under another name.

Both take the shared error code, so a failure in either is reported through it rather than as an exception. When a clash is found I report it through `badUsage` with the existing `kOutputIsInput` text and the overlay path. That should produce status 2 and probably the "入力ファイルと同じファイルには保存できません" message the test expects; I still need to check that constant's wording.

One edge case needs a look. When `--regions` or `--csv` is not given, those strings are presumably empty. I should confirm that an empty path never compares equal to a real overlay path under `weakly_canonical`, and that `equivalent` simply sets the error there.

On the test side, I want one table-driven test that pins down the whole contract of bad usage: status 2, a recognisable fragment of the message, and the directory listing unchanged. The fixture writes a frame and three region files into a temporary directory:
- the drawn regions;
- a copy with the third region dropped, so there is no white panel;
- a copy with `markers` reset, so there is no field marker.

The cases cover:
- `anchor` without `-o`, with two inputs, without `--regions`, with a regions file lacking the field marker, and with `--csv`;
- `ndvi` mixing `--regions` with `--nir-white`, `--white-from` without `--regions`, a regions file lacking a white panel, and `--overlay-dir`;
- `calibrate` mixing `--regions` with `--white-rect` or `--dark-rect`;
- the new overlay-over-CSV clash in `series`;
- `tags` given an input file, and `tags` asked for a `.pdf`.

Comparing `filesIn` before and after each run is what proves nothing was written, not even a partial file. This relies on helpers such as `filesIn`, `countOf` and `readText`, which I should confirm exist in the test support code.

A second test fixes the overwrite rule for `tags`. It places a file holding "kept" where the sheet would go. Without `--force` the run must fail with status 2, mention `--force` in the message, and leave the content untouched. With `--force` it must succeed, and the sheet must contain exactly one element with `class="tag"` for the single id requested.